In the customer form's CEP field, the hyphen after the fifth digit only appears when a sixth digit is typed. With five digits entered, any other key, such as Backspace, an arrow or Enter, leaves the code without its hyphen. The hyphen should appear on any key once five characters are in, including Enter before the focus moves to the street field, so the field's format stays consistent.

Right now edCepKeyDown adds the hyphen only when the pressed key is an ASCII digit, the text is exactly five characters long, and it has no hyphen yet. So Backspace on "12345" just deletes the fifth digit, and Enter leaves "12345" bare when focus moves on to the street field. I want the hyphen to come on any key-down once five characters are there. That means dropping the digit test from that condition and leaving the size and hyphen checks as they are. Because the insertion happens before the key itself acts, Backspace first gets the hyphen and then removes it, so the digit survives. A left arrow ends with the caret before the hyphen.

The tests need updating. Backspace on "12345" should leave "12345". Left should show "12345-", and a Backspace after that should give "1234-". Enter on "12345" should leave "12345-" and move focus to edEndereco. The header comment also has to describe the new rule.